The catalogue engine test starts a full GUI application and runs the whole application setup, even though it only exercises recordsets, fields, nulls, bound values and the expression sandbox. It should run without any application object or widget support, using only the locale and catalogue helpers, so it is lighter and can run headless.

Today the catalogue test includes the full test support header, calls prueba::prepararEntorno in initTestCase, which sets the default locale and then calls tabicor::prepararAplicacion, and uses QTEST_MAIN, which builds an application object for widgets. None of its checks touch windows or message boxes. The catalogue helpers it relies on (esquemaCatalogo, huella, CatalogoPrueba, Sentencias) live in the same support file as the widget helpers, so a lean test has no separate header to include.

I am moving those helpers and a locale-only prepararLocalidad into a core support file that has no GUI dependencies. prepararEntorno stays, now built on prepararLocalidad. The catalogue test can then include that core header, call prepararLocalidad, and use QTEST_APPLESS_MAIN because it needs no event loop. It also needs catalog/error_catalogo.h included directly, since it probably got that header through the old include. Other tests move too, each to the lightest main that still works for it. The test should still pass unchanged, with the default locale in place.